Decoding a frame fills each row's runs one at a time, and this per-run step costs more than it needs to on large frames. The runs that are decoded must not change. Decoding should be cheaper because it is the hot path when loading images.

Today read_frame reserves each row's room in the store with reserve_in(block_count). It then adds every run the walk reports through row->blocks.emplace_back(). That call has to read the list's size, and probably its capacity, back from the list each time. The code then writes single bytes into the new block: offset, color_count, the indices. Byte stores like these may alias the list's own fields, so the compiler has to reload them for every run. I know the row's run count and I keep the count myself, so I add a small counter `runs`. It is reset when a row starts and passed to a new BlockList::emplace_in_room(at). That call builds the run at `at` and sets the size to at + 1. It never reads the room or the size back.

I rely on the walk reporting at most block_count runs per row, because that is the room reserve_in gave. I note this next to the lambda. Shadow frames still only set offset and color_count. For the test, the BlockList case should build the row both ways and then require two runs. It should also check size() after the first emplace_in_room, so the copy and growth checks that follow hold for either path.